At start-up the program never creates the server link, so nothing is synchronized with the server, and the manager cannot see how many rows are waiting to be sent. The link should start with the program and stay quiet when the server is absent. The control panel should then show the waiting rows from the start.

Today StartUp::run creates the control panel, creates the database module, makes the daily backup and then enters the event loop. Step 4, the server link module, is never created. The header comment already says the link joins as a member declared after m_dataModule, so that destroying StartUp frees it first. I add a createServerLink step after makeDailyBackup. It builds the questions object first and then a TAstaDM that takes the config, those questions and showToUser for errors. I declare the questions object before the link, so it outlives the link.

The control panel's queue label follows SyncQueue::changed, and it only shows once TDM::current() is connected. The panel is built before the database module, so its first showServerQueue probably hides the label. That is why I call SyncQueue::tellChanged() once the link is up. SaveBatch and StoredDocument::store also tell the queue after they commit. A test should check that the label appears after start-up when the database is connected and stays hidden when it is not, and that an absent server raises no message.